The 1/8 preview of baseline colour JPEGs goes through our own skip-only entropy decoder, and libjpeg is only the fallback. Tests and the fuzzer can't tell which path ran or call that decoder on its own. We need a way to run it directly and learn whether it accepted the file. Then we can check that its picture equals libjpeg's, and that it refuses everything else, damaged scans included, and leaves the bitmap alone when it does.

Today DecodeEighthOurselves runs only inside PreviewBody. PreviewBody sets the preview settings inline (fast DCT, no smoothing, one pass, plain upsampling) and calls jpeg_calc_output_dimensions just before trying our decoder. If our decoder declines, libjpeg takes over silently. So a test of DecodePreview passes whichever path runs. I'll move the setup into a helper, SetUpPreview, that both paths share. Then the direct entry point sees exactly the state that the preview sees.

The header declaration should say what the entry point accepts: baseline YCbCr, one Huffman scan, 8-bit samples, sampling factors of 1 or 2, and 24-bit output. It returns false without touching the bitmap for grey or 8-bit output and for any damage in the scan. Header errors still throw EJPEG through Run. Tests should pin down that it equals libjpeg for 4:4:4, 4:2:2, 4:4:0 and 4:2:0, for optimised tables and for restart intervals. Grey, RGB, truncated files and the grey and 8-bit settings should all refuse. For damaged prefixes and mutated bytes, it should either match libjpeg or fall back. The fuzzer should also call it directly, with a cap on output size.